In the day-based group entry of care (day-care mode), the client's name and TAJ number scroll out of view along with the twelve service columns. With many services, the user can no longer tell which client a tick belongs to. Those two columns should stay in place while the service columns scroll.

The per-client group entry has the same problem with its date column, and the two windows have drifted into near-duplicate dialog code. Each also keeps a private copy of its dataset, which should live in the list data module (dml) instead. Both windows should behave the same: the OK, Cancel and keyboard handling, the stored window size and the save-error message.

Right now TformGondozasCsoportosNapiAdatlap is a plain QDialog, and it does everything itself. It owns a ClientDataSet in cds_, set up through cs::SetUpNapiDataSet on dm's connection. It installs the tick delegate and the OK/Cancel icons, filters key presses on the grid, and restores the stored size in Execute before calling exec(). In LoadDay it reopens the procedure with P_DATUM, reads ServiceIds from the header row and collects clientsWithRows_. The per-client form repeats almost all of this. Nothing in either form freezes leading columns, so the name and TAJ columns scroll away along with the services.

I don't want to add frozen columns to each form separately. Instead I'll move the shared window into csoportosnaplo as EntryWindow, a QDialog that takes the registry section. SetUpWindow will receive the grid, the tick images, the buttons and a count of fixed columns: 2 here for NEV and TAJSZAM, and probably 1 for the date in the other form. Each form then supplies only its own parts. SetParams sets P_DATUM, Loaded rebuilds clientsWithRows_, and Save forwards to SaveDay. ToggleService becomes a call to ToggleCell, and ShowModal replaces the resize-and-exec sequence. The datasets move to dml as cdsCsoportosNaploNapi and cdsCsoportosNaploUgyfel, so SetUpNapiDataSet and SetUpUgyfelDataSet go away. dataSet() becomes an override that returns nullptr when dml doesn't exist yet. LoadDay becomes a LoadGrid call with index byNev and the filter "R_UGYFEL > 0", which should keep the header row out of the grid. That needs checking, since the old loop skipped the header row through IsHeaderRow.

The base class still has to move ServiceIds out of the forms, and its load must still run with the header row visible. Tests should check that the first two columns stay put while the service columns scroll. They should also check that toggling flag n changes only the current row, and that a refused save leaves the window open with its ticks.